Loading around a chosen recording counts any readable sibling named like a camera channel as a recording. A folder, FIFO or device node with that name gets indexed as a channel too, and a FIFO can make the load wait for a writer. Only regular files should count, and the load should never block on such entries.

In LoadAroundFile I build the name of each camera sibling (F, B, L, R) and call access(..., R_OK). That only asks whether the path is readable, so a directory or FIFO named like a recording passes and goes to OnRecordEntry with type 5. ChannelFile::Open is being changed to open with O_NONBLOCK and to fstat, and it rejects anything that is not a regular file. So the simplest fix is to probe the sibling with ChannelFile, then close it again. That keeps one rule for what counts as a recording, shared by the loader and by the HourLog reader, which is also moving to ChannelFile. A separate stat check here would duplicate that rule and could drift from it.

With access gone, unistd.h is no longer needed here. The cost is one open and close per existing sibling, which is acceptable. A test should set up a real F and B channel with a FIFO for L and a folder for R. It should check that the load finishes without waiting and indexes only the two regular files. Running it in a forked child with a deadline turns a hang into a failure instead of a stuck suite.